Every raster format class has to carry the same georeference plumbing: a nine-argument SetGeoreference with spheroid, datum, cell sizes, registration cell and point, and projection, its own PixelToWorld and WorldToPixel, and a Crop stub that most formats just answer with false. This repeats code across formats and makes mistakes easy. Each format should instead accept one georeference value and leave pixel-to-world mapping to common code.

In this map format class, Crop is a stub that returns false. SetGeoreference takes the spheroid, datum, cell sizes, registration cell and point, and projection as separate arguments. StatesCoordinateSystem reads a Crs member directly, and PixelToWorld and WorldToPixel are overridden here. The base class now holds a georeference object with a Crs inside it, and has dropped the pure virtual Crop, the registration and cell-size accessors, and the world-file rotation terms, NoData and Crs in TGeoExtras. So this class has to follow the base. I drop the Crop override and the two mapping overrides. SetGeoreference becomes one that takes a const TGeoreference&. StatesCoordinateSystem keeps its rule, a nonzero EPSG code or an empty system, but reads it from Georef.Crs. The JPEG and ECW classes go the same way.

The .cpp for this class still needs its SetGeoreference body rewritten, probably to keep the value much as the JPEG one does with KeepGeoreference. Any use of the old Crs or registration members there also has to move to Georef. Tests should check that a georeference set on a created file comes back the same when the file is reopened. They should also check that StatesCoordinateSystem still rejects a non-empty coordinate system that has no EPSG code.